The import wizard has two gaps. Loading a template whose field map is empty should leave the wizard on the first page, while a template with mappings jumps ahead to the mapping page. Also, after a CSV/XLS import finishes, the screen that lists farms still shows stale data. The caller needs a way to run its own refresh once an import completes, so newly imported farms appear without reopening the view.

When a template is loaded, the wizard moves to a later page (the test expects PageIndex 3 for a full template). A template saved with only Kind and FileName set and no field mappings should not skip ahead, because there is nothing to review there. I want LoadTemplate to decide the page from whether the map actually holds anything, and to stay at 0 otherwise. The test saves such an empty template next to the real one and loads each in turn. That checks the empty one gives 0 and that the full one still gives 3 afterwards, so the page is recomputed on every load and not kept from before.

For the refresh, I think the cleanest route is a callback on TImportWizard itself, OnAfterImport, taking the wizard by reference. The caller can then run store->RefreshAfterImport() without the wizard knowing about the store. The wizard form should call it only after a successful run, probably right where the status is set to "Finished", and should skip it when the callback is unset. RefreshAfterImport on the store probably still needs writing or checking so that it requeries IBQuery2. The test pins down that after the import IBQuery2 has 2 records and that row 1 holds farm 7.